When a typed value has more significant digits than the chosen band count can carry, the colour code dialog says so and stops there. For 4k75 on 4 bands the user is not told that a 5- or 6-band code would show it. The message should name the band counts that can carry the value. When no band count can carry it, as with 4k753, the message should make no such offer, since following it would fail.

Today the refusal test in SaysWhyItRefusesAValueOrACode expects "4,75 kΩ has more significant digits than a 4-band code carries." and nothing more. That is accurate but leaves the user to guess the fix. The cause is simple. The message names the limit of the current count but does not look at which other counts would accept the value. I want the 4-band case to end with "Choose 5 or 6 bands." Making the dialog switch the count by itself would be the wrong fix, because the user picked the count on purpose and should stay in control of it.

The edge cases matter more than the happy path. 4k753 has one digit more than a 5-band code carries, and 6 bands carry no more, so on 5 bands the message must stay plain. On 3 bands it must also stay plain, rather than point at 5 or 6, because they would refuse it too. So the suggestion has to depend on the digits the value actually needs, not just on "more bands". I add both 4k753 cases so the test pins down that the sentence is absent when no count fits. The code that builds the message probably needs a look so it lists only the counts that can carry the digits, and joins them as "5 or 6".

While editing this test file I also wrap the long brown-tolerance case in OffersTheMainWindowOnlyWhatItCanShow onto two lines. Its expected text stays the same, so that test's meaning does not change. The main-window tolerance rule and the other refusal messages are untouched here.